In format_timestamp, the day_of_year computation sits on one long line that goes past the column limit the rest of the function follows. The formatter or lint check flags it, and it is harder to read than its neighbours. It should be wrapped to match the surrounding style, with no change in behaviour.

The civil-date conversion in format_timestamp computes day_of_era, then year_of_era, then day_of_year by subtracting 365 times year_of_era plus the leap-day corrections from day_of_era. The year_of_era statement already breaks after the equals sign and puts the expression on an indented continuation line. The day_of_year statement does not, so it is the outlier and probably exceeds the column width the project's formatter enforces. I will break day_of_year the same way, after the equals sign with the expression indented. I will not split inside the parenthesised sum, because the expression fits on one continuation line once it moves down.

This is purely a layout change. The arithmetic, the operator order and the integer division truncation all stay identical, so no edge case in the date math shifts. Existing tests of format_timestamp output should keep passing unchanged. If nothing pins this yet, a test around the month and year boundaries, such as leap days, is worth having. Rerunning the formatter afterwards should show no further changes to this function.